Several status texts and messages, such as the cancelled notice, the waiting-for-target notice, the Access opened notice and the no-table-chosen message, are duplicated as literals across the de-duplication, comparison, Excel/MDB and advanced pages. One shared definition is wanted so the wording stays identical everywhere and edits happen once.

The dedupe page's text namespace in tabulon::dedupe::text currently defines kWaitingForTarget, kCancelled, kOpenedAccess and kNoTableChosen. The Excel/MDB actions, the comparison buttons and the advanced page repeat the same Chinese strings as QStringLiteral literals. Any wording tweak has to be made in several places, and they can drift apart. These four texts belong with the shared UI captions header, next to the file filters, where every page can reach them. Leaving them in the dedupe namespace would tie the other pages to dedupe internals.

So I drop those four from the dedupe text header and keep the page-specific ones, such as kSucceeded, kNotWritten, kOpenedWorkbook and the copy/field messages. DedupePageActions then switches to the ui::caption versions. The other pages replace their literals with QString::fromUtf8 of the captions, and the advanced page needs the captions include. Some literals stay on purpose because their wording differs. One is the workbook "…再读入，如果没有改动…" text, which is not the same as kOpenedWorkbook. A check should pin down that the displayed strings are byte-identical to the current ones.